The test window driver has grown loose ends: picking a file in a file dialog polls with a timeout that no test sets, its declaration sits in a stray second public section, and typing into combo boxes handles a non-editable case nothing uses. It should be trimmed to what the tests need.

Today answerNextFileDialog starts a QTimer on qApp that fires every 10 ms. It checks for a QFileDialog as the active modal widget and gives up once a QDeadlineTimer expires. That is more machinery than the job needs. A zero-delay singleShot is queued before the action runs. When the action opens the dialog modally, the dialog's own event loop delivers the timer, and the dialog should then be the active modal widget. So I can drop the timeout parameter and the poller. If no dialog appears, the callback finds none and returns. I move the declaration up beside the other public members and remove the second public block.

For type, I keep only the editable path and make the comment say so. The lineEdit() of a non-editable combo box is null, so I still need to check that every caller passes an editable one. Tests should confirm that file-picking flows still receive the path and that typing into combo boxes still works.